The timeline and replay session classes break the project's naming convention in a few places. Multi-word member functions are meant to be written like Start_Us, Now_Us, Play_To or Load_Fraction, but the jump call on the trace timeline and three calls on the replay session (the jump, the step-wise load and the per-row state query) still use all-lowercase names. The public names should follow the convention, and every caller and test should be updated to match. Behaviour must not change. Readers and callers should be able to rely on one naming style across these interfaces.

The convention in these classes is clear from their neighbours. Single-word accessors stay lowercase: failed, error, replay, loaded, playing, rows, flash. Multi-word members are capitalised with underscores: Start_Us, End_Us, Now_Us, Play_To, Span_Us, Position_Us, Load_Ms, Compiled_From. Four names break the rule. Trace_Timeline has go_to, and Replay_Session has go_to, load_step and row_state. Replay_Panel already has a Load_Step of its own, so the session's lowercase load_step sits right next to a correctly named method doing related work. That makes the mismatch easy to notice and easy to get wrong when calling.

I am renaming them to Go_To, Load_Step and Row_State. I considered keeping the old names as forwarding aliases for a while, but these are internal classes, so two spellings would only prolong the confusion. A plain rename is the cleaner choice. Nothing in the bodies moves. Trace_Timeline::Go_To still forwards to move(time_us, sink, true). The session's Go_To still returns success when nothing is loaded, offsets from Start_Us, resets flash_start_ to -1 and records a failure through failed(). play() still restarts from the start when the position is at or past End_Us, now through Go_To(0). Row_State keeps its bounds check and still returns Waiting for rows without a rule.

Everything that calls these names has to follow. That covers the two headers and their definitions, play() inside the session, the Replay_Panel code that drives loading and jumping, and both test files. The timeline tests call go_to for the straight-replay comparison, the report-on-read versus silent-jump checks, and the malformed-trace case, where the call must still return false. The session tests use all three names in the rig's load loop and the playback scenarios. One header comment under Play_To still calls a backward time "a go_to". It reads as prose, but it probably deserves a look so it does not point at a name that no longer exists. Other callers elsewhere in the project still need a search. The compiler will catch any I miss.

Since this is a rename, the existing tests are the right check and need no new cases. They should compile against the new names and pass unchanged. They pin down clamping to Start_Us and End_Us, no reports on a jump, reported clearing and new-value changes when reading on, failure after a malformed line, step-wise loading reaching Done, and row states after jumps without flashes.